When the diskbuild tool writes a screen's encoded table, a failed write only says "cannot write OUT". The reason is lost, and a leftover ".tmp" file may stay beside the output. The encoded-output writer should report the failure as "FILE: reason", the same way the other tools now do. It should also leave OUT either fully written or exactly as it was. This matters because build failures need to be understandable and must not leave half-written or stray files.

Today `writeEncoded` opens a file stream on `output + ".tmp"`, encodes the value into it, flushes it and renames it over the output. It only returns a bool, so `buildScreen` can say nothing better than "cannot write " + output. If encoding or flushing fails, the temporary file stays on disk. An encode failure and an I/O failure also look the same to the caller. The other tools are moving to shared helpers: `qelToolEncodedBytes` to encode into memory, and `qelToolTryWriteOutput`, which writes whole or not at all and fills in a "FILE: reason" error. `Sources.cpp` already uses `qelToolTryWriteOutput`, with `qelToolArchiveBytes`, for archives. I'll use the same two here rather than patching the temporary-file logic locally.

`writeEncoded` gains a `std::string& error` out-parameter, so its declaration in the header also needs updating, along with any other callers, which I still need to check. An encode failure gets its own message, "output: the value cannot be encoded". Write failures keep whatever message the output helper gives. `buildScreen` then just returns the result. The stream, encoding and cstdio includes go away and `<optional>` comes in. Tests should pin down three things: an unwritable output path reports a "FILE: reason" error; an existing OUT is unchanged after a failure; and no ".tmp" sibling is left behind.